Pressing Down on the last ledger line does nothing and says nothing, so a screen-reader user cannot tell whether the key was taken. Commands that need an operation under the caret also fail silently on the title or balance lines. Each case should beep and say why.

FlecheBas moves the caret within the window while FinLigne() is inside w.txt.text. Otherwise it either calls Indexsuivant when led.bottomEdge is set or takes the remaining branch. Neither path checks whether anything follows the window, so on the last line of the ledger the key gives no feedback. I'll count the shown lines with textLineCount and compare led.windowStart + shownLines - 1 with led.screenCount(). This check must come before the bottomEdge branch so that it holds even when the edge flag is already set. In that case I beep, say kLastLineWord, and leave the caret and the edge flags alone. A short final window is covered, because the count comes from the text actually shown and not from kWindowLines.

For commands that find no operation under the caret, I'll add a helper, sayNotAnOperation. It beeps and reads the line at the caret through extraitLigne, but only when w.Liste is hidden and w.txt is visible, so it never talks over a list. AfficheCheque, MontantCoursAutreUnite and readField then call it in place of returning silently. Tests should check four things: Down on the final line beeps, says the word, and keeps the caret in place; Down at the bottom of an earlier window still pages; a field command on the title line says that line; and with the list open the helper stays quiet.